The proxy factories keep their own hand-written tables of method signatures and tags. The manager's table lists 25 entries, sorted by byte order by hand, and the module's has a single entry. The same operations are written out again in the proxy headers, in the proxy sources, and as a literal 25 in the fuzzer. Adding or renaming an operation means editing all of these places consistently. If they drift apart, the host and the peer disagree about tags or signatures. I want every place that lists the workflow operations to follow one declaration of them, with mismatches caught at compile time.

In this file, kModuleMethods and kManagerMethods are constexpr std::arrays of MethodEntry. Each entry pairs a signature string with the operation's declaration-index tag. The manager table has to be written in ascending byte order, and a static_assert (InByteOrder) checks that. The counts are repeated too: Signatures<1> and Signatures<25> are declared separately from the tables. GetMethodCount, GetMethodTag and RegisterProxyFactories all read these two arrays. So the tags and signatures exist here as a second copy of information that the proxies and the interface also encode.

The other files already move to an X-macro header, RemoteOperations.h. WORKFLOW_MODULE_OPERATIONS and WORKFLOW_MANAGER_OPERATIONS expand an entry macro with (tag, name, signature, Result, Params, Args). The header also provides MODULE_OPERATION_COUNT and MANAGER_OPERATION_COUNT. The module proxy already declares and defines CreateManager from that macro, and the fuzzer uses the count. This file should draw from the same source. I'll define a local WORKFLOW_METHOD_ENTRY that expands to MethodEntry{signature, tag} and ignores the remaining arguments, and #undef it afterwards.

The X-macro lists operations in declaration order, but the factory has to answer by position in byte order. Keeping a second, hand-sorted list would bring the duplication back. Instead, a constexpr MethodTable takes the array by value, sorts it with std::sort by signature, and returns it. This relies on std::sort being constexpr, which needs C++20, and on MethodEntry::signature comparing by content in constant evaluation. It already must: InByteOrder compared signatures with < in a static_assert, so it is probably a std::string_view or something similar. Once the table is sorted by construction, the order check would always pass. The remaining risk is two operations sharing a signature, which would make the position lookup ambiguous. So I'll replace the check with SignaturesDiffer, using std::adjacent_find with equality on the sorted array, and assert it for MANAGER_METHODS. The module has a single operation, so there is nothing to collide there.

Both arrays are sized by the count constants. If a count and its macro list disagree, brace initialization fails when there are too many entries. When there are too few, the trailing entries are value-initialized, and with a string_view signature that would probably put empty signatures at the front after sorting. It is worth checking whether the header itself asserts each count against its list. The Signatures instantiations should take MODULE_METHODS.size() and MANAGER_METHODS.size(), so the lengths are never stated twice. The constants are renamed to MODULE_METHODS and MANAGER_METHODS, and every user in this file changes with them: GetMethodCount, GetMethodTag, and the Make calls inside RegisterProxyFactories. TagAt and Signatures work on any N and need no change. The file needs <algorithm> and the new header.

The manager proxy's header is already converted in the same way as the module proxy, and the fuzzer comment is updated. Code elsewhere that still hard-codes 25 or a specific tag probably needs a look.

A test should pin down that the manager factory still reports 25 methods, and that for every position the signature and tag match the old table exactly. For example, position 0 is AddWorkflowAtPriority with tag 5, position 4 is Destroy with tag 24, and the last position is UpdateStatusMsg with tag 14. The module factory should still report CreateManager__IRrzk::View with tag 0. A test should also confirm that the signatures are strictly ascending, because the sort now guarantees that ordering rather than the writer.